Several source files, this one included, no longer match the layout the project's code formatter produces. Short switch cases sit on one line, some calls wrap before their first argument, and long expressions are broken at odd points. Any edit that runs the formatter on save drags unrelated reformatting into the change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out exactly as the current formatter settings would produce them, with no change to behaviour, so later edits show only real changes.

The code in this file does the right thing, but its layout disagrees with what the formatter now produces. In the Egyptian bullet builder, the switch over uc::TextRole puts each case label, the assignment to key and the break all on one line, and the default return is also on one line. The traverseTexts calls in appendEgypBullets and in buildHtml break after uc::AutoName::NO, so the lambda starts on a line of its own. In appendCpBullets, the plainLabel condition is written as one long line. In the VS15 emoji heading, the str::append call breaks inside its argument list at a point the formatter would not choose.

The cause is probably a change in the formatter settings: short case labels are no longer joined onto one line, and the line limit or the wrapping penalties differ from the ones the file was last formatted with. The other files changing alongside show the same pattern. Lines that used to wrap are joined where they now fit, such as the QAbstractItemModelTester constructions and the finishTranslation call. Lines that now exceed the limit are split, and the formatControlLabel cases are broken out onto separate lines. So the right fix is to run the formatter over the affected sources and accept what it produces, rather than hand-edit a few spots. Hand edits would drift from the tool again on the next save.

I could instead turn off formatting around these blocks, or change the settings back so the compact case style is kept. The compact switches do read well. But the rest of the tree is being brought to the new style at the same time, and a file that is formatted differently from its neighbours is exactly the inconsistency this work removes. Keeping the tool as the single authority is simpler than keeping exceptions alive.

The main thing to check is that nothing but whitespace and line breaks moves. In the Egyptian switch, every case must still assign the same key: EGYP_SHORT to "Prop.Egyp2.Short", EGYP_DESC to "Prop.Egyp2.Uni", EGYP_EQUIV to "Prop.Egyp2.Equiv", EGYP_FUNCTION to "Prop.Egyp2.Mean", EGYP_INDEX to "Prop.Egyp2.Ind" and EGYP_TRANSLIT to "Prop.Egyp2.Pron". Each case must still end in break, and default must still return false, so no case falls through once the labels get their own lines. The plainLabel condition keeps its three conjuncts: a non-null block, startingCp equal to 0x1FB00, and place equal to CpPlace::CHAR_PAGE. The emoji heading still passes the same two href strings to the same arg call. The lambda bodies inside traverseTexts stay the same apart from where they start.

Other sources get the same treatment. The Egyptian abbreviation helper, its format control labels, the appendEgypCopyable signature and the test files all change only in layout. In the test files, the key array in the English keys test and the inOrder lists in the letter test change shape but keep the same strings in the same order. That order matters, because inOrder checks sequence.

No new behavioural test is needed, since the output must not change. The existing tests are the safety net, and they should pass untouched in meaning: the page checks such as LetterA, the Search and Library model tests, and the English key lookups. What would really pin this down is running the formatter in check mode over the changed files and getting no output, so any later drift shows up at once instead of leaking into unrelated changes.